Rebuilding stored preview pages is slow. Every stored object is recreated by gluing its source copy's full description to its stored differences, then parsing all of that text again. The same source is often repeated across many pages. I want the source descriptions parsed once and reused. The attribute text must still be read exactly as now, so restored objects come out identical and hand-written templates keep loading.

Today XMLToObj scans the attribute text itself, with its own rules. Characters up to a space are skipped, so line breaks in hand-written templates count as spaces. The name runs up to the next `=`, and trailing spaces are trimmed from it. The value is the text between the next pair of double quotes, and an unterminated value runs to the end. Scanning stops silently when there is no `=`, when `=` is the last character, when the name is empty, or when no opening quote follows. The preview rebuild will now pre-decode a source description into an AttributeProgram and apply stored differences to it. It must split attributes exactly as XMLToObj does, or rebuilt objects would differ from ones read through ReadComponentStr. So I am moving the scan into one shared ForEachXMLAttribute in attribute_program.h, which both paths use, rather than keeping two copies that could drift apart. I still need to check that its rules match this loop exactly.

XMLToObj keeps its per-attribute try/catch inside the callback, so one bad attribute still costs only itself and is recorded through AddError. ApplyAttribute becomes public so the program can apply values through the serializer. Tests should cover templates with line breaks, unterminated quotes and a bad value among good ones. They should also check that rebuilt pages match the objects the old text path produced.